When temporaries are registered for cleanup, the interrupt handlers overwrite any handler the host program already put on SIGINT, SIGTERM or SIGHUP (a fuzzer, for instance), which breaks that program. Only signals that would otherwise just end the process should be taken over; an ignored or handled signal should be left alone.

Right now install_interrupt_handlers walks kInterrupts and skips a signal only when a successful sigaction query reports SIG_IGN. Anything else gets our SA_RESETHAND action, including a handler an embedding program installed, such as a fuzzer's own SIGINT handling. It also installs our action when the query itself fails. The cause is a test that only asks whether the signal is ignored, when the real question is whether the disposition is still the default. So I invert it: continue if sigaction fails, and take the signal only when sa_handler is SIG_DFL and SA_SIGINFO is clear.

The SA_SIGINFO check matters because with that flag the sa_sigaction member is meaningful and sa_handler is probably aliased to it, so reading sa_handler alone could be misleading. The doc comment on create_temporary needs to say that a signal the process ignores or handles itself is left as it is. A test should install a custom handler before creating a temporary, raise the signal, and check that the custom handler runs and the temporary is not removed. It should also check that a signal still at SIG_DFL is still taken over.